When a ground level's map texture cannot be bound as a render target during a rebuild, the rebuild step ignores the failure and keeps drawing. The copy of the old square and the decal blocks then land in the window instead of the level texture, which shows as garbage on screen. A failed bind should stop that map's drawing, leave the map with its base, and let the rebuild carry on to the next stage.

In ground_rebuild_step the phase comes from p.step modulo a file-local steps_per_map. Phase 1 binds the spare level's map with ground_target and then runs copy_old. Phase 2 binds it again and draws decal blocks through ground_draw_decal_blocks. Both calls discard ground_target's result with a void cast. If the framebuffer bind fails, the default framebuffer stays current, so the copy and the decals are drawn into the window. The fix is to check the result. In phase 1 a failure sets done_blocks to ground_all_blocks and advances step by 2, which skips the decal phase and goes straight to mipmaps, the same path taken when copy_old reports everything kept. In phase 2 a failure marks all blocks done and moves one step on. I would rather not retry the bind or stall there, because that could keep the pyramid from ever settling. A map that keeps its base is an acceptable fallback.

The phase count now has to be shared, because another file's cost estimate switches on p.step modulo the step count. So I am moving it into the internal header as ground_steps_per_map and deleting the local constant, which keeps the two from drifting apart. A test should fake a failing ground_target and check three things: nothing is drawn to the window, done_blocks reaches ground_all_blocks, and step lands on the mipmap phase from either phase 1 or phase 2.